Today the command buffer ends a command at every carriage return, just as it does at a line feed. Not every engine does this. Some engines end a command only at an LF. The split should follow the engine's rules, so that a CR inside a line behaves as that engine treats it.

Both scanners in CommandBuffer end a command the same way. One is quoteCountingEnd, the Half-Life style that counts quotes. The other is quoteAndCommentAwareEnd. Each checks for '\n' or '\r' and treats them alike. So a stray CR in an exec'd file or in typed text always splits the command, even for engines that only break on LF. The EngineRules already pick the ";" behaviour per engine. The line-ending choice belongs there too, as a crEndsCommand rule.

I'll put the test in one private helper, endsLine, and call it from both scanners. That keeps the two in step and avoids copying the condition into each. The header comment on takeCommand needs to change to say LF always ends a command and CR only where the rules say so. The helper needs a declaration as well. Every rule set probably has to set crEndsCommand on purpose.

Tests should check, for each scanner, that with the flag on "a\rb" gives two commands and with it off gives one. They should also check that LF still splits in both cases.